Saving settings should never leave a player with a half-written or empty settings file. If the game dies or the disk fills partway through a save, the old settings must survive intact. The replacement must keep the file's existing permissions. If the settings file is a symlink into a dotfiles folder, the link must stay a link and the real file behind it must get the new contents. If the folder will not accept new files but the file itself is writable, saving must still succeed. No stray leftovers should remain after a save.

Saving probably writes straight into the settings file today, truncating it and then filling it again. That keeps the same inode, and any failure midway leaves a cut-off file. The fix I want is the usual one: write the full contents to a sibling file, then rename it over the original. A rename within one folder swaps the whole file at once, so a reader sees either the old settings or the new ones. I'll put the temporary file at the real path with ".new" appended.

Two things go wrong with a naive rename. First, the temporary file is created under the process umask, not with the old file's mode. A settings file someone set to 0640 would come back with different bits unless I copy the original's permissions onto the new file before the rename. Second, if the settings file is a symlink into a dotfiles folder, renaming onto the link's path replaces the link with a plain file. That quietly breaks the player's setup. So I resolve the link to its target first, create the temporary file beside the target, and rename onto the target. The link stays in place and points at the fresh file.

Rename needs write access to the folder. A player may own a writable settings file inside a folder that takes no new files. Failing there would be worse than today's behaviour, so when the temporary file cannot be created I fall back to writing in place. I lose the all-at-once swap in that case, but the save still works. If a later step fails after the temporary file exists, I remove it so no ".new" file is left lying around.

I considered always writing in place and adding a backup copy. That still exposes a truncated main file, and it needs the same folder access anyway. Copying over ownership as well as mode is not something an ordinary user can do, so mode alone is what I preserve.

The tests should pin down observable effects, not internals. For both an ordinary file and a symlinked one, a save must do several things: the link must still be a link, the real file must hold the new rate, and the mode must stay 0640. The inode must differ from before, which proves a new file took the old one's place, and no ".new" file may remain. For the read-only folder, the save must return 0, the contents must change, and the inode must stay the same.

The read-only case has a trap. Root ignores folder permissions, so under root the rename path would simply succeed and the fallback would never run. The test therefore forks. When running as root, it hands the file to "nobody", and the child drops to that user before saving. The parent waits for the child, then restores write permission on the folder so the temporary folder can be cleaned up. It checks the save's results only after that, but the assertion on waitpid comes before the restore, so a failure there can still strand an unremovable directory.